The password registration window ("Cadastro de Senhas") builds everything by hand. That covers its fixed-size tool window, its three mode options, the editable user list, its picture buttons, its form rows, its centring and its teardown. The same code is copied, with small differences, into the account registration and access report windows, and the copies are drifting apart. I want this window to share one common way of doing these things with the others. Its visible behaviour must stay the same: same names, captions, tooltips, sizes and mode handling. Fixes to that common behaviour should then reach every window at once.

Right now the constructor of USRCadastro_de_Senhas does everything itself. It sets the object name and title, and gives the window Qt::Tool plus the title, close and fixed-size hints. It fixes its size at 10935 by 7770 twips. It builds Option1 to Option3 through a local modeOption helper and puts them in a QButtonGroup by hand. It sets up CBNome as an editable combo with NoInsert and no completer. A lambda makes Altera, Limpa and Cadastra at 1050 by 975 twips. The destructor disconnects every child from the window, because focus changes during teardown could otherwise reach a half-destroyed dialog. Form_Load centres the window on the primary screen's available area, and clearModes briefly turns exclusivity off so that all options can be cleared. Other windows carry near-identical versions of each piece, and that duplication is what I want to remove.

A shared widget module now holds these pieces: window setup, child disconnection, centring, editable lists, list filling, picture buttons with standard texts, exclusive option groups, and labelled grid rows. This window should use it. A base dialog class would be the other option, but the windows differ in window kind, size and layout. Free helpers let each constructor stay readable without forcing one hierarchy on all of them. The local modeOption helper and clearModes become redundant. The QButtonGroup, QGuiApplication, QScreen and QStyle includes leave this file, and the header needs clearModes dropped.

Most of the move keeps behaviour as it is, but I have to check the texts. Altera and Limpa take their name, caption and tip from StandardButtons. I need to confirm that those entries still give "Altera"/"Alterar"/"Efetua a Alteração" and "Limpa"/"Limpar"/"Limpa os campos". Cadastra is different: its standard tip probably speaks of registering, but this window says "Efetua o Lançamento". So I keep the standard name and caption and override only the tip, with a comment explaining why. The window kind is passed as Qt::Tool, and the flags and size should come out exactly as they do today.

Two changes in behaviour do slip in, and I want to name them. First, centring now uses the window's own screen when it has one, and that screen's full geometry instead of its available geometry. On a desktop with a taskbar the position may move by a few pixels. I accept that as the shared choice. Second, refilling the names now blocks signals on the combo and on its line edit while it clears and adds items. Before, clear and setEditText could fire change handlers partway through. I call forgetPick before the fill so that the pick is reset either way. Still, I need to look at whether any CBNome handler relied on firing during a refill, for example to clear the password fields.

The comment on the destructor moves away with the loop, but the disconnect itself must stay, now as a single shared call. The same goes for the comment on the name never being completed. Clearing the options after Altera_Click must still leave all three unchecked while the group stays exclusive afterwards.

Tests should pin down the following. The dialog's object name, title, Tool flag and fixed pixel size match the twips values. Options are mutually exclusive, and after an alteration none of them is checked, yet a later click still excludes the others. CBNome is editable, does not insert typed text and has no completer. After refillNames it has no current index, empty edit text and the user names in order. Each button keeps its object name, caption, tooltip and size, and Cadastra keeps the posting tooltip. Finally, destroying the dialog while focus moves raises no calls into it.